The fake engine and fake bridge test programs each carry their own copy of the same code. Each reads environment variables through its own helper, opens a loopback TCP connection to the runtime's bridge port, and sends the token greeting. The copies have already drifted apart: the environment buffer is 1024 bytes in one and 256 in the other. These test peers should share one connect-and-greet path and one environment reader, so that a change to the handshake happens in a single place.

The fake engine currently defines its own Env on top of GetEnvironmentVariableA with a 1024-byte buffer. Its wmain builds a sockaddr_in for INADDR_LOOPBACK on the port read from QV_BRIDGE_PORT. It connects and returns 2 on failure, then sends the QV_BRIDGE_TOKEN value followed by " 4242\n". The fake bridge does the same thing, except that it prefers FAKE_BRIDGE_TOKEN and has a 256-byte Env buffer. I will move both pieces into a shared header, bridge_peer.h, under testutil. That header will pull in the winsock2, ws2tcpip and windows headers in the right order. It will provide Env and ConnectToRuntime(token), which returns a base::ScopedSocket. Passing the token in keeps each caller's own choice of token, and the port stays read inside the helper. The callers will check `if (!s)` to keep the exit code 2, so ScopedSocket needs a boolean test that is false for a failed connect. That still needs a look.

The shared Env should use the larger buffer, so that neither peer starts cutting off long values. I also need to decide whether the helper returns an empty socket when socket() fails. The current code ignores that case and lets connect fail. The send result was never checked before, and I will keep it that way. The other test files are moving their helpers out in the same spirit, such as GuardedBytes and a control fixture. A test should still see exit code 2 when the port is wrong. In "exit" mode, the engine should still connect, send its greeting and return 0.